The update verifier checks the embedded update helper against a hard-coded code-signing identifier, "com.vintrel.host.update-helper". That string is independent of the app's actual bundle identifier. If the bundle is renamed, or the app is built under a different identifier, every release fails the helper identity check. The helper's expected identifier should be derived from the app's bundle identifier as "<bundle identifier>.update-helper". Then the designated requirement and the display check stay in step with however the bundle is named.

Today `SystemNativeAppReleaseVerifier` checks the helper against a file-local constant, `kHelperIdentifier`, in two places. The first is `helperRequirement`, which builds the designated requirement string with the identifier, an Apple generic anchor and the team OU. The second is the `--display --verbose=4` check inside `verify`, which looks for "Identifier=" followed by that constant. Both assume the helper is always signed as "com.vintrel.host.update-helper". That fact really belongs to the bundle layout, not to this verifier.

`BundleLayout` already centralises bundle naming, including accepted bundle names and where helpers live. So I'll have it produce the qualified name and replace the constant with a small function that returns `BundleLayout::qualifiedName("update-helper")`. It has to be a function rather than a constexpr, because the result is a runtime `std::string`. I'd rather not keep a second copy of the prefix here, since the two could drift apart. The rest of each check stays as it is: the anchor, the OU clause, the team line, the authority and the hardened-runtime flag.

I still need to confirm what `qualifiedName` produces, in particular that it joins with a single dot and no trailing separator. An exact mismatch would make every helper fail with `releaseSignatureIdentityMismatch`. Tests should pin down three things. First, `helperRequirement("TEAM")` yields the identifier derived from the bundle identifier. Second, `verify` accepts display output carrying that derived identifier. Third, it refuses output carrying a different identifier.